The costing tables menu still decides which report each table form prints. Every TABORCnnn entry carries a TORCFPRnnn list report along with its TORCFnnn form, even though the forms now choose and print their own reports, as the quote forms already do. The menu should only open the form. The list reports must stay registered so the forms can still reach them. The costing dataset declarations should also be written one per table, like the other modules, so that each table can be marked on its own later without editing a shared loop.

Right now tablesOpenings builds the first row with the menuOpening helper for TABORC000 → TORCF000. It then loops over the numbers 1 to 12, then 16, 13, 14 and 15. For each number it builds a MenuOpening from three things: the zero-padded TABORC item, the TORCF form, and a one-element report list holding TORCFPR plus the same number. A trailing empty field sits after that list. The comment above says each entry "prints its list report". That was true while the shell took reports from the opening. Now that forms print their own reports, the report named in the menu is redundant, and it could clash with what the form does. The quote openings are being cut down to plain form openings for the same reason, and MenuOpening itself probably loses its reports member. So the aggregate initialiser here has to shrink to the item, the form and the remaining empty field. I will confirm the struct's current field order before I rely on that.

I'll keep the explicit loop and its odd ordering exactly as it is, including 16 before 13. Only the report element and the comment change. I considered switching to the menuOpening helper inside the loop, but that would change more than I need. Constructing the aggregate directly keeps the shape next to the dataset code familiar.

In costingDatasets, the single loop over PAPEIS, TINTAS, VERNIZES, COLAS, FILMEPLAS, PVC, ACABAMENTO, OPERCORTE, MAQUINAS, TIRAGLIQ and CUSTFIXOS declares each table with the same name, type 'C' and key CODIGO. The quote module is being unrolled so that single declarations can be wrapped in markUnused. I'll write these out one line per table in the same order with identical arguments, so the declared set is unchanged. None of them is marked here. The login reads ORCPARGER, and the tables forms probably use the rest. The commission-name lookup on ORCPARGER is also being removed from QuoteHeader. I'll still check whether anything else reads those designation columns before assuming ORCPARGER's role is unchanged.

The registered-forms test currently asserts that opening.reports has exactly one element and that this element is in ReportRegistry::program(). That no longer makes sense. It should still check that each TABORCnnn opening resolves to TORCFnnn and that the form is registered. For the report, it should build TORCFPRnnn from the number itself and assert that the program registry still contains it. That proves the forms can still find their list reports now that the menu no longer names them.